The edit window has no undo. In a table cell, Ctrl+Z is swallowed and does nothing. A user who deletes a row, pastes one, adds a point, traces a figure or nudges a correction cannot take the step back. I want Ctrl+Z to undo the window's last change, and Ctrl+Y or Ctrl+Shift+Z to redo it, from within a cell as well. The cell's own text undo must never run.

Today the cell's key mapping routes Ctrl+C, D, I and P to row commands. It swallows the other Ctrl keys, Ctrl+Z included, so the editor's built-in undo never changes the cell text. That protection is right, but the window itself has no history to fall back on. I am making CellKeyCommand return ID_UNDO for Ctrl+Z and ID_REDO for Ctrl+Shift+Z and Ctrl+Y. Those ids go to the host like any row command, and CEditData::OnCommand dispatches them to the shared history. Another route would be to let the cell's own QLineEdit undo through. I am not doing that, because it only knows typed text and not row or point changes. Ctrl+V and Ctrl+X stay swallowed.

In the widget test, Ctrl+Z currently sits among the swallowed keys before the "12" check. I am moving it after the row-command keys and adding Ctrl+Shift+Z and Ctrl+Y. The test should pin down three things. The cell text stays "12", which shows the line edit's own undo never ran. The recorded commands follow the row commands with ID_UNDO, ID_REDO, ID_REDO, each carrying the same value 10301 as the row commands before them. Because the host only records commands and performs no undo or redo, the cell text should stay unchanged afterwards. The pure key-mapping test needs matching expectations for all three keys.